Several places in the app build the per-model config group name ("Drive" plus the model's driveIndex plus one) themselves, each in its own style. This file also converts the device path to bytes inline and builds the registry value name for the mouse firmware version by hand. Because these derivations are copied around, they can drift apart, and a fix made in one place does not reach the others. The wanted outcome is that the model group name, the device-path bytes and the mouse-version value name are each defined once and shared. Behaviour stays the same: the same config groups are read and the same registry value is written.

In this file a local helper, modelGroup(device), returns "Drive%1" with driveIndex + 1. It is used for the KeyParam1..6 lookups in clearUnkeptKeyData and for the "Adveanced" list in handleDefaultsRestored. Three functions turn devicePath into bytes with toLatin1(): handleWholeImage, handleDefaultsRestored and handleVersion. handleVersion also builds the registry value name itself. It concatenates "MouseVer", the Option/CID value and the model group's MID, then writes the version text under mouseDriveTestKey(). Other translation units do the same group-name construction in their own way. The button page uses QStringLiteral("Drive") + QString::number(...). FormSetting::advancedItem does the same. IsFirmwareUpdateAvailable uses arg().

The need is consolidation, not a functional bug. Three copies of the same derivation, in two spellings, plus a separate per-file helper here, invite silent divergence. For example, someone could change the index base in one place and not the others. The same applies to the path conversion and the MouseVer name, which other code probably needs to agree with. I am putting these in a shared app/DeviceModels header. It gets ModelGroup(int driveIndex), DevicePathBytes(const QString&) and MouseVersionValueName(int driveIndex). This file and the others then include it.

ModelGroup takes the index, not a DeviceAllInfo, because most callers only have GetCurrentDevice().driveIndex to hand. The button page keeps its own argument-less modelGroup() wrapper and just delegates. I could have kept the local helper here and changed only its body, but that still leaves a per-file definition. DevicePathBytes must keep the Latin-1 encoding exactly, because UsbFinderC_Get4KDongleRGBValue and UsbFinderC_GetVersion take that const char* unchanged. The result still has to live in a named QByteArray wherever constData() is kept past the statement. In handleVersion the temporary is fine, because it lives until the end of the full expression containing the call. MouseVersionValueName must reproduce "MouseVer" + CID + MID. That means reading CID from the Option group and MID from the model group as strings, with no numeric conversion that could change formatting such as leading zeros. The ConfigIni lookup in handleVersion then goes away from this file.

Edge cases stay as before. A missing KeyParam list or Adveanced list still reads as empty, so the "-1" defaults and the "0x05" check are unaffected. driveIndex still maps one-based onto the group name. An empty devicePath converts to an empty byte array, as it did. While touching the build, MouseMemory::current() has to move out of line so the compiler stops warning about writes past QByteArray's shared empty data. Its definition needs to exist in that struct's source file. That file still needs a look to confirm it compiles and behaves the same.

A test should pin ModelGroup(0) to "Drive1" and ModelGroup(n) to "Drive(n+1)". It should check that DevicePathBytes matches toLatin1() for an ASCII path. It should also check that MouseVersionValueName gives "MouseVer" + CID + MID for a config with known values. Each of these needs to be byte-for-byte equal to what the old inline code produced.